When the effect templates' folder is missing, or its fallback list is absent, the conversion goes ahead anyway and silently drops every effect. It should refuse instead, with an error that names the folder it looked in, and write nothing. A broken installation then shows up at once rather than as quietly lost effects.

Today FindTemplateFile joins the name onto TemplateFolder's result and checks whether that file is regular, otherwise looking among the folder's regular files while ignoring ASCII case. A folder that does not exist therefore just finds nothing, and the header even promises "Never throws for a missing folder". FindFallbackEffect turns a missing list into nullopt as well, so the caller drops the effect. Losing a single template is ordinary, but losing the folder loses every effect. That is a fault in the program's own data, not in the session, so I report it as ProgramDataError. I also switch the existing /proc/self/exe failure in TemplateFolder from ReadError to ProgramDataError, because it is the same kind of fault.

I check is_directory on the folder, with an error_code so the check itself cannot throw, before the name lookup. The message includes folder.string(), because the tests look for the folder inside e.what(). The check runs after the IsTemplateFileName test, so a bad name still simply finds nothing. The header comments need updating. The fallback code has to throw when the list is missing and wrap parse errors so they name the file. Tests should cover an empty folder and a nonexistent one, for both lookups, and confirm end to end that no .sesx is written and that LastError names the folder.